Answering an offer twice is refused today, so player B cannot get their answer back when the first printout is lost. Asking again with the very same offer should print the same answer, while any other game under that commitment is still refused. Steps run at once, even from different processes, must not interleave their reads and writes of the secrets file. A file that does not read whole should not be appended to. An offer that player B's side would reject should not be kept at all.

Today `TogetherSide` makes each step read the secrets file and then call the private `Keep` helper to append a record. `AnswerOffer` refuses any offer it has answered before. The file gets mode 0600 only when it is created, or when it was readable by others. Nothing holds the file between the read and the append, so two steps at once can both decide an offer is new and both append. Nothing visible stops a step from appending to a file that did not parse. I want each step to lock the file from its read through its append, so steps take turns. A separate `Keep` that reopens the file would sit outside that lock, so I drop it. The append probably has to happen through the same locked handle inside each step. Setting the mode at every step that reads the file is cheap and covers files changed later. For a repeated answer, I add an `again` flag to `Step` so callers can tell that nothing new was kept. The CLI's help text should say that asking again prints the same answer.

The edge cases are these. "Same offer" means the same game byte for byte. A different game under the same commitment is refused, and so is an offer made by this side. `MakeOffer` must also refuse an offer that B's reader would not accept, and keep nothing when it does. Tests should pin down several things. Answering twice gives the identical answer with `again` set, and the file does not grow. A changed game under the same commitment is refused. A truncated file is refused and left unchanged. Two concurrent steps end up with one record. The mode is 0600 after a step that reads the file.